The discovery loop's shared wake-up primitive is named after a bell, with a "ring" operation. It sits next to RescanSignal, whose operation is "notify", so the same wake-up has two vocabularies. The class should get a name that says what it is, and its operation should use the same verb as the rest of the code. The type, its method, and every holder, parameter and comment that refers to it should read consistently across the discovery, probe and command code and its tests.

The class today holds a one-slot channel. Calling ring() does a try_send, so a second ring while one wake-up is already stored gets absorbed, and wait() returns as soon as one is stored. Several things share a single instance. RescanSignal keeps it in a member named bell and calls bell->ring() from its own notify(). ProbeChannel also stores one, and ProbeReceiver exposes it through bell(). Each ticker in the discovery loop rings it as well. So RescanSignal::notify is really just "set the flag, then ring the bell", and that split makes the code harder to read than it should be. I'll rename the class to WakeSignal and its method to notify(). I'll also rename the bell members, the loop_bell parameters and the bell() accessor to wake and loop_wake, and reword the comments to match.

The behaviour doesn't change. The channel capacity stays at 1, the try_send still absorbs extra notifications, and wait() still does the same receive. Callers that have to follow the rename include new_probe_handle, ProbeChannel, ProbeReceiver::wake(), run_ticker, discovery_loop, backend setup, and the command test harness, which builds WakeSignal, ProbeHandle and RescanSignal over one io_context. Other code probably uses the old name too, so I need to search for Bell and ring( to catch the rest. The existing tests should pass unchanged once their references are updated.